Today the servidor-mode HTTP server has three gaps. Clients that connect and then stall partway through their headers can fill the connection bound and lock out real terminals. A client that never reads its answer holds the server up. Request framing that RFC 9112 refuses, such as odd transfer codings, conflicting lengths or bad field lines, is not reliably rejected. We want all of these handled, and terminals must still get exactly the bytes they always have.

The server runs on standalone Asio with a hand-written request parser. That parser has its own status_texto table, a decimal_inicial that reads a length like strtoull does (leading digits, 0 with none, saturating), and a separate limit on chunk-line length. Leniency like that is where framing disagreements come from: one peer counts a body boundary the other doesn't, and a second request can slip past a refusal. Rather than harden each of those pieces, I'm moving to Boost.Asio and using Boost.Beast's basic_parser for framing. A request whose framing is refused gets 400, a coding it cannot decode gets 501, and the connection is closed. Every write also goes asynchronous, so a peer that doesn't read costs memory rather than the thread. In the header, that changes the top comment and the exception the constructor documents, which becomes boost::system::system_error.

Shedding has to change as well. When the bound is reached, the server closes the oldest idle connection first, then the one that has waited longest without completing its request. A connection that was just accepted gets a short grace period before it can count as idle, so a real request on its way isn't dropped. Tests should cover three things. First, attackers holding more connections than the bound in the middle of their headers must never shut out a terminal that sends shortly after connecting. Second, a /marca counter must show that no smuggled request ever runs. Third, a small send buffer must show that a non-reading client doesn't stall anyone else.